A long-running job started through JobRunner's startLong can hang forever. This happens when the job hands a batch of work, such as writes, to the same thread pool and waits for it while it occupies a pool slot itself. Long jobs must not starve their own sub-work of threads.

Right now startLong wraps the LongTask in a single start(1, ...) item. So the long task runs on one of the pool()'s worker threads and holds that slot for its whole lifetime. These tasks often queue a batch of writes onto the same pool and block until they finish. If the pool's other slots are taken, or there are none, the writes never get a thread and the long task waits forever on work that is waiting for it.

The fix is to have the task give up its slot while it runs: call pool()->releaseThread() on entry, and take the slot back with reserveThread() through a qScopeGuard. The guard makes the reserve happen on every exit path, including a throw out of task(control), so the count stays balanced. I prefer this to running long tasks on a separate pool or a dedicated QThread, because it keeps the existing start/commit path and the runner's destructor that waits for workers. A test should start a long task on a pool capped at one thread, have it submit sub-jobs and wait on them, and check that it completes.